The test proxy that sits between the application and the database can only cut a connection at a point in what the client sends: after some statements, or at a given client byte. It has no way to cut the server's answer partway through. We need to cut the next connection once a chosen number of server bytes has reached the client. That lets a test break the answer to the save connection's set-up at each of its bytes. The test can then check that the save reports failure, that nothing lands, and that the write-back is never sent.

Today the proxy's per-connection link counts client bytes as whole packets are parsed (`parsed`) and as they are handed on (`passed`). A cut is armed for the next connection through atomics such as `cutAtByte_`, which are exchanged into the link when it is paired. The server-to-client direction has no bookkeeping. Its readyRead handler reads everything and writes it to the client, unless the link is already cut, in which case it calls `Answered`. So a test can stop the client mid-request but cannot stop the server mid-answer. An answer that arrives only in part is exactly the case the set-up of a save's session has to survive.

I'll add a `served` counter to the link and a `cutAtServerByte` target, armed for the next connection through a new atomic exchanged alongside the others. On each server read, if the target is set and `served + data.size()` reaches it, I truncate the chunk to `cutAtServerByte - served`, count what is passed on, and write it. I then flush the client so those bytes actually leave before the link goes, call `Cut`, and disconnect the client. Reusing `Cut` keeps the existing rule that a cut link hears nothing further from either side. Later server reads then go to `Answered`, as they already do. If the cut lands exactly on a chunk boundary, the truncation leaves the chunk whole and the cut still happens. A cut of byte 0 is not possible, because 0 means "none", the same convention as `cutAtByte_`.

Tests also need to know where in the server's stream each client packet stood, so they can aim at the answer to one statement. When a packet is noted, I record `served` at that moment in `noted.served`. The range from one packet's `served` to the next one's is then roughly that packet's answer. The setter `CutNextAtServerByte` only stores the value. It does not touch `holdRest_` the way `CutNextAtByte` does, since holding concerns client bytes.

The test should walk every byte offset from the set-up statement's `served` up to the next packet's. For each offset it should check four things: exactly one partition happened, the outcome is a failed write, nothing landed, and no `UPDATE vt_chart` ever reached the server. That pins down that a session whose set-up answer was cut is not used.